The main window's file commands (cipher, copy, decode all, move, remove) still work through one global state object that every window shares. They also carry their own copy of the move and remove logic, which the plain viewer repeats. The two windows drift apart, and any fix to moving or removing has to be made twice. I want these commands to use the main window's own model and cipher engine, and to share one move/remove path with the plain viewer. The user should see the same behaviour as before: same dialogs, same messages, same progress strip.

Today this file reaches everything through `state_`. That covers the cipher engine it copies for a batch, the `RunInProgress` flag, the remembered source, cipher and decode folders, and the raw `FileList`, `FileIndex` and `LastIndex` triple. It also defines `fileForCommand`, which bails out during a run, calls `Panel4Click` to stop, checks that the index is in range and the file exists, and otherwise shows `NoFileMessage`. `mN5Click` builds its own save dialog, enforces the extension and handles `TargetExistsError`. `mN6Click` sets `state_.RemoveTarget` and runs a `TForm8` confirmation. The plain viewer needs the same moving and removing, so this logic belongs in the shared viewer base and not here.

With the main window now built on a viewer base that holds a model, I will switch this file over. The run-in-progress flag moves to `model_.RunInProgress`. The folders it remembers move to `main_`, the main window's own model. The engine copy comes from the `engine_` reference handed to the constructor. The folder list comes from `model_.folder`. `fileForCommand` leaves this file, because `mN4Click` still needs it and it belongs with the shared code. `mN5Click` and `mN6Click` shrink to calls into `moveCurrent(true)` and `removeCurrent()` inside `guarded`. The flag passed to `moveCurrent` selects the variant the main window needs, and I have to confirm the base applies it the way the old inline code did: the full path as the proposed name, the same extension handling, and `SuchNameExistsMessage` when the target exists. The includes change to match. `form7.h` becomes `mainwindow.h`, `sharedstate.h` and `form8.h` go away, and `texts.h` comes in for the message constants.

`Panel9Click` currently gates on `readyWithCode`. I will use the base's `readyToOpen` hook, which the main window overrides and which probably performs the same code check. I will follow it with `stopForCommand()`, probably the base's way of halting a running slideshow before a dialog opens. I need to check that pressing " Cipher" without a code still gives the same prompt as before.

In `BatchRun` I will replace the manual `setOverrideCursor`/`restoreOverrideCursor` pair with a `platform::WaitCursor` member, so the cursor is restored on every path. This shifts the order slightly. The cursor is now set before the commands are disabled and restored after they are re-enabled and the queued close is posted. That looks harmless, but I note it.

In `mN7Click`, the old loop guarded with both `i <= LastIndex` and `i < FileList.size()`. The new loop relies only on `list.LastIndex()` and indexes `list.List[i]`. That is correct only if `FolderModel` keeps `LastIndex()` within the list's bounds, so I need to check it before dropping the second bound. Nothing else in the loop changes: the files that exist are still decoded into the `DecodedFolder` subfolder with their stored extension, and the loop still stops when a stop is requested. I also need to make sure nothing else still reads `state_.RemoveTarget` or includes `form8.h` for this path.

Tests should pin down several things. Move and remove from the main window should give the same dialogs and messages as before, including `NoFileMessage` when no file is shown and nothing happening while a run is in progress. "To decode all" should visit exactly the listed files, with no out-of-range access when the list is shorter than expected. During and after a batch, the controls should be disabled and then restored to their earlier enabled states, and the progress strip should reset. The remembered cipher and decode folders should be kept in the main model between commands.